A window hidden to its tray icon can become unreachable when the shell rebuilds its notification area. Restoring the icon may fail, for example when the add is refused as a duplicate. When that happens the window stays hidden, with no icon and no taskbar button. If the area simply goes away, the window already comes back minimised. A refused re-add should leave the window the same way: visible, minimised and in the taskbar.

Today three places learn whether the notification area holds the icon. setWindowTrayIcon records the answer from the platform in record.held, and if a new icon was asked for but not shown while the window is hidden, it calls keepReachable. trayIconLost sets held to false and applies the same check. restoreTrayIcon, which runs when the area is recreated, only stores the result of trayAdd in record.held. It never checks whether a refusal strands a hidden window. So if the re-add fails, held is false, the icon is still requested, and the window stays invisible with no way back to it.

The fix is to make restoreTrayIcon react the way the other two paths do. I could copy the visibility check a third time. Instead, the two existing copies already amount to the same rule: record the answer, and if an icon is wanted, not held, and the window is hidden, keep it reachable. I'll put that rule in one small helper in an anonymous namespace and call it from all three paths, so they cannot drift apart. restoreTrayIcon still returns early when no icon is recorded. When the window is visible, the helper does nothing beyond updating held, so "the window stays as it is" still holds on success.

A test should set a tray icon on a visible window and check that it hides. It should then trigger a recreated notification area in which the add is refused, and check that the window is visible, minimised and present in the taskbar.